Computing azimuth, elevation and range for many targets seen from a single observer is slower than it needs to be. A method call passes one observer for all its targets, but today every target lane repeats the observer-only work: converting the observer's geodetic position to Cartesian and building its east/north/up frame. For large target batches this repeated work is pure waste. The aer_coords path should do that observer work once per call when the observer is shared, while returning results that are bit-for-bit identical to what it produces today, so existing outputs and tests do not shift.

Right now the make_set table wires the AER slot straight to run<P, Aer>, so every lane takes the target xyz and the observer lat/lon/alt and runs the full sequence: position_of for the observer, tangents and normal for its frame, then the difference vector, its dot products with the frame axes, the range, and look_angles. When the observer columns have stride 0, as they do when a method call has one observer, each lane computes the same observer position and frame again.

I want to split Aer at the point where the observer-only steps end. One kernel, ObserverFrame, takes the three observer inputs and produces twelve outputs: position, east, north and up. It calls the same position_of, tangents and normal that Aer uses. A second kernel, AerFromFrame, takes fifteen inputs, the target xyz plus those twelve values, and repeats the rest of Aer's operations in the same order: subtract, dot3 against each axis, sqrt of dot3(d, d), then look_angles. Because every lane's result depends only on its own inputs, and the operations match exactly, the bits come out the same as Aer. That is the requirement, so I keep the arithmetic identical rather than, say, folding the subtraction into precomputed dot products, which would be cheaper but would round differently.

The dispatcher aer_kernel checks that n is at least 2 and that in[3], in[4] and in[5] all have stride 0. If any of these fails, it falls back to run<P, Aer>. Otherwise it runs ObserverFrame once, with n of 1, into a local double[12] through stride-0 Out descriptors. It then builds fifteen In columns: the three target columns, plus stride-0 columns pointing at the local frame values. Running with n=1 still goes through the same P-specific lane code, so the observer values match what Aer would compute inside each lane. This relies on position_of, tangents and normal giving the same bits whether run in a one-point call or across vector lanes. I still need to check that in run. The n < 2 guard avoids paying for two kernel launches when there is nothing to reuse.

Tests should compare aer_kernel against run<P, Aer> bit for bit for every precision policy P. They should cover a stride-0 observer with many targets, including lengths that aren't multiples of the vector width, plus n of 0 and 1, and the case where only some observer columns are strided, which takes the fallback.